Screen reader users get no spoken feedback from the three main actions on the puzzle window. Loading the word list, placing a new puzzle on the board, and ticking the box that reveals the solution all change the screen in silence, so a blind player has to go hunting for what happened. Each of these actions should be announced: how many words were loaded, that a new puzzle is on the board (and, if the solution had been showing, that it is hidden again), and the solution word when it is revealed.

Today LoadKnop_Click fills List1 and writes the word count into Label2. MakeKnop_Click unticks Check1, generates a puzzle, puts the word into Label2 in the hidden colour and draws the placements. Check1_Click only recolours the numbers and Label2. Nothing here talks to assistive technology, so every one of these changes is visual only. I will add an announcement object to the form, owned by the form and named "Melding". It is set up in createControls but kept out of the tab order, because it only speaks and is not a control. The header gets a member for it, and the accessible factory has to learn about it, which its comment now mentions. That part is probably in another file and still needs a look.

The tricky part is the reveal. Label2 holds either the count ("n Woorden") or the puzzle word. Before any puzzle exists, saying "Oplossing: 42 Woorden" would be nonsense. So I keep a flag, wordInLabel2_, that is cleared on load and set once a puzzle word is written. The reveal announces only when the box becomes ticked and that flag is true. I read Label2's accessibleName and not its caption, on the guess that the accessible name is the spoken form of the word. For a new puzzle I record, before unticking, whether the solution had been visible, so the message can say it is hidden again. Unticking runs Check1_Click with revealed false, so it says nothing and the two announcements don't overlap.

Tests should check four things. Load announces the count caption. Making a puzzle gives the plain message, or the "weer verborgen" one when Check1 was ticked. Ticking after load but before any puzzle says nothing. Ticking after a puzzle says "Oplossing: " followed by the word.